When an animation is shown at its own size on a label smaller than its frames, the whole frame is still made and handed to the movie. Each frame is converted in full, and the window paints all of it, even though the label shows only part. For large animations in small labels this wastes CPU and memory on pixels nobody sees, and the cost meter charges the animation for them. The goal is for a movie at its own size to be given only the part its label shows, placed where the label's alignment puts it, and to be charged only for that part.

Today a View is keyed by a size alone: an invalid size means the frames' own size. `Animation::view(const QSize &)` shares a view between every movie at that size. The worker's pool step prepares the decoded frame once and scales it to each wanted size. The reader asks the movie for its scaled size, falls back to `m_scaled`, and charges painting for either that size or `naturalSize()`. So nothing can describe "own size, but only what a label of this box shows with this alignment". A label that is smaller than the frame still gets the full frame.

I plan to replace the size with a small value type, Shape. It holds the scaled size, the label's box and its alignment. It gets two helpers: `part(own)` returns the rect of a frame that is shown, which is the whole frame when a size is set or the box is empty, and otherwise defers to the existing picture-reader logic for the shown part. `shownSize(own)` returns the size made. With these, views can be shared by Shape instead of by size. I considered keeping QSize and cropping in the reader, but then every movie would still get full-frame conversion on the worker, which is the cost I want to avoid. Equality must compare all three fields. A part that equals the whole frame should resolve to the whole frame's view, so two labels large enough to see everything share one view. The reader therefore has to remember the shape it asked for apart from the view's own shape.

Other places need to change too. The feed has to carry the box and alignment, behind a setter that jumps to the next frame, as the size setter does. The worker has to crop before converting, so the rest of the frame is never prepared. The meter has to use `shownSize`. Tests should cover these cases: a box smaller than the frame with several alignments gives the right rect; an empty box or a valid size gives the whole frame; a box large enough gives a view shared with the whole frame's; and changing the box on a running movie yields a frame of the new shape.